While a collection is running, the user can click column headers to sort the list or delete rows, but the background lookups for listing-end time and shop address can then be written into whatever row now sits at the old position. One item ends up with another item's data. There is also no dependable way to stop a run part-way through.

Each lookup should always land on the row of the item it belongs to, through any sort or delete. The 停止采集 button should end the run at once, keep the rows already collected, and not show the "数据采集完毕!" message. This matters because users sort and prune while pages are still arriving, and they need to stop long runs.

Today a collection preallocates slots for the pages it will fetch. The scraper fills them as pages arrive, and queued listing-end and shop-address lookups write their results back afterwards. Those writes are probably addressed by row position. Header sorts through CollectTab::SortByHeader and deletes through DeleteRow change positions while lookups are still in flight, so a result can land on a stranger's row. The stable per-row ids being built into the text table fix this. The table now hands out a RowId, writers go through SetCellOf, rows that are gone drop the write, and sorts and deletes go into a journal for the model mirror. The collection lookup signature already takes a RowId alongside the item id.

I could try to block sorting and deleting while a run is active. That would be simpler, but it takes away what users actually do during long runs. I could also re-resolve the row by searching for the item id at write time. That breaks when a page is still loading, because its slots have no id yet, and it costs a scan per write. Addressing by id keeps the UI fully usable, and a deleted row just swallows its late results.

The UI test must make any misplacement visible. I serve the item module so the itemEnds value is a pure function of the item id: a base time plus the id modulo 100000 in seconds. Item pages return a shop link built from the id. The Tmall mobile page is GBK with "进入店铺", which is why this test file needs the encoding header for Utf8ToGbk and FromGbk. The module answers carry a short 15 ms delay, and I override the lookup's pauseMs to 5 so lookups overlap the reordering. While the run goes, the test cycles header clicks over 付款数, 商品ID, 序号 and the picture column, and deletes the selected row on every third click. It waits up to 60 s for the run to finish and a message box to appear.

After draining the model, the row count must be exactly 48 + 44 + 44 minus the number deleted. Every row with an item id must show the expected end time and the expected shop URL, using Tmall or Taobao form according to the item URL. Rows with an empty id are skipped, because they are slots whose page was still loading when they were deleted. The model cells across the first 12 columns must equal the table cells, and QAbstractItemModelTester runs in fatal mode to catch bad model signals. I also require at least one delete, more than five clicks and more than 100 checked rows, so the test cannot pass vacuously.

For stopping, I make page 1 answer at once and later search pages hang for 60 s, and module lookups hang too. The stop button is disabled before a run. It becomes enabled once collecting starts, and the collect button is disabled meanwhile. After page 1's 48 rows are written and page 2 has been requested, clicking stop must re-enable collect immediately, disable stop, and put 采集已停止 in the progress pane.

Stopping needs the in-flight page and the running lookups to be interruptible, probably through the stoppable sleep the collection tests use. The queued lookups must never start. So within 10 s the scraper must be finished and lookupsDone must reach 48. There must be no more than 10 module requests and exactly 2 search requests. All 136 slots stay, and the first 48 keep their ids. No completion box appears and the run is not announced.